The simulated USB adapter answers every request instantly, so code that measures or waits on adapter timing behaves unlike real hardware. Requests should cost realistic time: a bus round trip per transfer, and for SPI transfers the clocking of 16 bits a word at 1 MHz plus the configured inter-word delay. The adapter should also be able to drive any SPI device, not only the QVIN chip.

Right now AdapterFirmware::Command returns nothing and holds a QvinChip pointer directly. The USB simulation calls it and moves on, so no simulated time passes. Only the firmware knows how many words a transfer carried and what delay_ is set to. So Command should report its own busy time in nanoseconds: n words at 16 µs each, plus (n − 1) gaps of delay_ microseconds. Empty, malformed and non-transfer commands report zero. The driver then adds its per-request bus cost (a bulk round trip at high speed, a full 1 ms frame at full speed) and spends the total on an optional Clock.

I'm keeping the driver's clock optional so existing callers that pass none behave as before. The header needs to hold a SpiTarget pointer instead of a QvinChip one, and LptSpiSlave changes the same way. Tests should check that a transfer of n words on a virtual clock advances it by exactly that sum, and that version queries add only the bus cost.